The main window cannot be fully used from the keyboard. The Add File, Remove File and Clear List links next to the document list cannot be reached with Tab, show no focus, and do nothing on a key press. The Delete key also does nothing to the list. Keyboard users should be able to Tab from the list to the three links in that order. Return, Enter or Space on a focused link should run its command. Delete on the list should remove the selected row, but while a name is being edited, Delete must still just edit the text.

Today the links are `LinkLabel` widgets that react only to the mouse: a press and a release inside the label emit `clicked`. Nothing gives them a focus policy, so Tab skips them. They draw no focus indication and ignore key events. Keyboard users cannot add, remove or clear documents at all. On `lstFileList`, Delete probably falls through to the view's default handling, which does nothing useful for rows.

I will fix the label itself rather than wrap each link in a button. Making it focusable with Tab, drawing a visible focus frame, and emitting `clicked` on Return, Enter or Space covers all three commands at once and keeps their look. Other keys must be ignored so they propagate; the label test presses A to check that. In the form, the tab order has to run from `lstFileList` to `Label1`, `Label2`, `Label3`. For Delete, the subtle part is the inline name editor. While it is open, the editor holds focus and Delete must reach the line edit. So the row removal should trigger only when the list view itself has focus, for example a shortcut bound to that widget alone, and not anything window-wide. It should remove only the current row and go through the same path as Remove File.

The main window test should drive real key events on an active window. Starting from the list, it tabs along until `Label3` has focus, capped at ten steps so a broken order fails instead of looping. It records which `LinkLabel`s were reached and expects exactly Label1, Label2, Label3. Return on Label1 should open the file request, which the scripted dialogs cancel. Space on Label2, with row 1 selected, removes b.doc. Delete on the list, with row 0 selected, removes a.doc. Then the test opens the editor on c.doc and presses Home, Delete and Return. After `processEvents`, since the editor commits its text once the key finishes, the list should read ".doc", "d.doc": the first character was edited away and no row was deleted. Enter on Label3 empties the list. No message box may appear anywhere along the way.

A separate label test checks that the grabbed image changes once the label takes focus, so the focus frame is really drawn. It also checks that the three keys give three `clicked` signals and A gives none.